Forwarding native log records into Python's logging is fragile. If a Python handler raises, the error escapes the sink into native code, which may be a GStreamer streaming thread. While a handler runs, interpreter shutdown is held waiting for it. Both the direct sink and the drain of queued streaming-thread records should survive handler failures and exit-time thread teardown, and should never stall shutdown.

Today `python_sink` and `emit_queued_records` each build a `PythonEntry`, check `allowed()`, take `nb::gil_scoped_acquire` and call `emit` directly. Three things go wrong. Any Python exception from `emit` propagates out of the sink with nothing catching it. The forced unwind that can happen while blocking on the GIL during exit is not handled. The entry stays announced for the whole emit, so the exit hook that counts entries waits on arbitrary handler code. The project already has `call` and `call_or`, which wrap this acquire, catch `abi::__forced_unwind` and park, and probably report failures under a label. Routing both paths through them beats adding try/catch by hand in each place. To stop shutdown waiting on long Python work, I am making `PythonEntry` end its announcement with a new idempotent `finish()`, and `call_or` calls it once the GIL is held. The destructor then calls `finish()` too, so the counter is decremented only once.

In `python_sink` I keep the cheap `alive()` check and the `PyGILState_GetThisThreadState()` test. Inside `call_or(false, "logging", ...)` I return false when the thread is not registered with threading. That result, and probably a failure, sends the record to `record_queue()` for the streaming log thread, as before. The drain loop uses `call("emitting log records", ...)` per batch, and the dropped-count warning stays inside it. Tests should show that a raising handler neither terminates the process nor leaks out of either path, and that exit does not wait for a slow handler.